A screen that opens a bottom sheet cannot give that sheet its own look. Each screen should be able to set, per sheet, a darker barrier, its own surface colour, rounded top corners, and a fixed share of the window height. Without this, screens that need a distinct full-height sheet cannot get one from the overlay.

Right now `overlay.showBottomSheet` takes the content and a `TulvaneLayerOptions`. The sheet probably sizes itself from its content and uses the overlay's shared barrier and surface styling. So a screen cannot ask for a sheet that takes a set share of the height, and it cannot give the sheet its own colours or corner radius. I want the per-call options to carry all of these: a barrier colour with its own alpha, a surface colour, a corner radius, a height fraction, and a cap on that fraction. I also want the layer to honour them when it lays out and paints, including clipping the top corners to the radius. The options struct, the sizing code and the surface painting all need a look.

The test in `layerPlacement` should pin down the results that can be seen. The cap is set to 1.0 so that the requested 0.84 is not clamped. With that, the sheet height must equal `int(area.height() * 0.84)`. A pixel just above the sheet's bottom edge must show the chosen rail colour. A pixel near the top-right of the window must show the near-black barrier; the tolerance is a little loose because the barrier is not fully opaque. The pixel one step in from the surface's top-left corner is inside the surface rectangle but should show the barrier, which proves the corner is rounded. After the check, the sheet is dismissed so that the anchor checks that follow still start clean.